Listing a large host folder is slow: each entry's metadata (type, link-following stat, DOS attribute) is fetched one call after another. Large folders should list faster, while every entry still gets exactly its own attributes and marks.

Today PosixFolderReader::Next reads one dirent at a time. It then calls StatEntry, which does fstatat with a fallback to AT_SYMLINK_NOFOLLOW, and ReadDosAttributes, which does getxattr and stops asking once it sees ENOTSUP. All of this runs serially on the listing thread. I want to read a batch of names first and then gather their metadata together, so the calls can run side by side on several threads. That metadata work moves into a shared entry_metadata unit. I'm also adding LimitAttributes so a caller that needs only names can skip the work. SourceLister uses it once its row limit is reached and it only collects names for the existing-target check.

The risk with batching across threads is an entry picking up another entry's result. So the test writes 3000 extra files, makes every seventh one read-only with chmod 0444, and checks that the whole listing matches name by name. That is enough entries to span several batches.